The stimulator panel form does too much: besides handling steps and warnings, it keeps its own list of digit rows and does all the screen-reader naming, tooltips and warning tallies itself. The digits of each row, and the row lengths used to format them, are written down in more than one place and could drift apart. I want one definition of each digit row and its arrow buttons. I also want the accessible names and tooltips to come from that same definition, so every arrow button's name always matches the step its tag takes. The panel's visible behaviour must not change.

Today the form class holds everything. `EditableDigits()` builds a vector of `TEditableDigit` rows, each with panel, up and down buttons, the shared handlers and a `V57PanelTexts::TRow`. The source file keeps a second list in `DemandRow`, `WidthRow`, `RecoveryRow` and `DwellRow`. The panel texts format each reading with literal lengths passed to `DigitRowText` (5, 4, 3, 3). `NameControls`, `DescribeDigitRow` and `DescribeDerivedFigures` use a set of cached members to skip needless updates: the `fShown…` strings, `fChargeOf`, `fRecoveryOf` and `fScaleOf`; the two warning tallies keep the warnings raised since the panel was created, for the Errors tooltip. The form's header also declares `Tag` and `SetTag`, even though they have nothing to do with this form.

I plan to give each concern a home of its own. A `Panels::TDigitRows` member becomes the only list of rows. `ShowDigitRow` then takes a row and gets the row's text from its `TRow`, not from the label count. `TRow` moves into `V57SettingRules`, beside the digit formatting, so the readings and the digit rows share one length per row. `Tag` and `SetTag` move out to a small header in the `Panels` namespace. All naming, tooltips and tallies, with their cached state, go into a `TV57PanelDescriber` member. The form tells it what the steps showed through `ShownValues()`. I could just group the existing members in a struct inside the form, but then the form still owns the row list twice and still carries the describing code. A separate describer can be reasoned about on its own.

Declaration order matters here. The describer is built in the initializer list from `*this`, `*ui` and `fDigitRows`, so `ui` and `fDigitRows` have to be declared before it. The rows are probably filled after `setupUi`, so the describer should only hold references and read nothing while it is being constructed. The `<optional>` and `<utility>` includes leave the header along with the cached state. Callers of `Tag` and `SetTag` elsewhere in the project need a look so they pick up the new header.

The new test should pin down that every arrow button on the form named btn…Inc/Dec plus a digit has the accessible name that `StepButtonName` gives for its row, its direction and its own tag. It should also check that exactly 20 such buttons exist, so a row that loses its wiring cannot pass unnoticed. The existing reading and tooltip tests must still pass unchanged.